Calling the TestImport method through the dispatch entry always fails with a host error, so the Excel stock-count import cannot be exercised. Importing an .xls or .xlsx sheet should work. A file that cannot be read should be reported to the user as a message rather than as an error thrown to the caller.

Today the dispatch test pins that invoking DISPID_TestImport with "count.xls" throws host::HostError. That is probably because the import path has no working spreadsheet reader behind it, so any call ends in that exception. With a reader for both .xlsx and .xls in place, the import should run. When the file cannot be opened, it should tell the user through a modal, as the rest of the import flow does, and not let an exception escape to the host.

For the dispatch test I keep the focus on reachability by DISPID and on the error path, and leave actual parsing to dedicated reader tests. A relative "count.xls" could happen to exist in the working directory, so I pass an absolute path that cannot exist, "/nonexistent/count.xls". I wrap the call in host::ui::ScriptedModals so no real dialog blocks the run. The test should pin that Invoke returns normally and that exactly one message text is recorded, which catches both a silent failure and a duplicate message.